When two debug output captures are destroyed out of order, the global sink can be left holding a capture that no longer exists, so later OutputDebugStringA calls touch freed memory. Out-of-order or concurrent teardown should only lose output, never crash.

Today DebugOutputCapture installs a sink lambda that captures `this` and appends to the member `text_` under `mutex_`. The destructor restores `previous_`. If captures nest properly, that works. But if the first capture ends before the second, the first restores the null or stderr sink. The second then restores `previous_`, which is the first capture's lambda, and that lambda points at a destroyed object. The same dangling pointer can appear when another thread has already fetched the sink and is writing while the capture dies.

I want the collected text and its mutex to live in a shared_ptr-held struct, and the lambda should copy that pointer rather than `this`. A stale sink then writes into storage nobody reads, so the output is lost but nothing is freed. Text() reads through the same pointer. I also want the header to document that out-of-order teardown loses output. A test should build two captures, reset them out of order, write, and then clear the sink.